A callsign lookup can be held for as long as the server keeps sending. A reply that trickles in a byte at a time, never fast enough to trip the stall rule and always within the size cap, holds the lookup worker indefinitely. That also holds the second callsign of the same request and any request posted after it. Lookup and login downloads should end at a time limit and count as failed downloads that keep nothing. The lookups waiting behind them should then go ahead. Tests should be able to shorten that limit so they run quickly.

The lookup class sends both its callsign downloads and its login download through CAppGuiUrlDownload::DownloadFromUrl with UrlDownloadKind::CallsignReply. It sets secretInUrl and fileMode in a UrlDownloadExtra. The only per-kind bound the downloader applies today is UrlDownloadMaxBytes. A stalled transfer already fails through the low-speed rule, as the existing StallWithoutCancelTimesOut test shows. A server that sends a byte every 50 ms stays clear of that rule. If its announced length is under URL_DL_MAX_CALLSIGN_REPLY, the size cap does not refuse it either. Nothing else ends such a transfer, and the single worker is tied up the whole time.

My plan is to add a per-kind time limit next to the byte cap. UrlDownloadTimeLimitMs(kind, shorterMs) will return the constant for the kind, with an unknown kind getting the callsign-reply limit as the shortest. It accepts a caller's value only when that value is positive and shorter than the kind's limit. DownloadFromUrl passes the result into HttpDownloadOptions.timeLimitMs. A caller can shorten the limit through UrlDownloadExtra but can never lengthen it. On the lookup class, a downloadTimeLimitMs atomic, where 0 means use the kind's own limit, feeds extra.timeLimitMs in both DownloadFileFromQRZ and DownloadKey. I considered a timeout inside the lookup code itself. I prefer this route because every download kind benefits, and the limit stays with the code that already bounds size.

The test server needs a way to trickle. A Response gains trickleEveryMs and trickleGuardMs. When trickling, the first body byte goes out with the headers, then one byte per interval. Before each byte the server polls for the client's hang-up. It counts a hang-up when recv returns 0 or fails, or when send fails. It counts an expired guard when its own deadline passes. Those two counters let a test assert that the client ended the transfer, not the server. Without the distinction, a transfer with no limit would also "end" after the server's one-minute guard, as a short body.

For the lookups, a Trickling() reply announces a body of an XML opening followed by 60000 'x' bytes. A static_assert pins that size below URL_DL_MAX_CALLSIGN_REPLY, so the cap cannot be what ends it. The /xml/current/ handler returns it for SLOW1 whatever the key, so the trickle happens however the key check would go. In the first test, the request holds SLOW1 and W1AW. While SLOW1 is trickling, I post K2ABC into slot 2. SLOW1 must come back as QRZ_DOWNLOAD_FAILED | QRZ_DONE with dxcc 0. W1AW, in the same sequence, must get QRZ_NEW_KEY | QRZ_DATA_READ | QRZ_DONE. K2ABC must get its grid FN31PR.

The same test checks that stdout carries "HttpDownloadToFile: transfer failed: time limit reached". It also checks exactly one hang-up and no expired guard. Last, GeoFiles/xml must hold only K2ABC.xml, QRZkey.xml and W1AW.xml, so no cache file and no part file are left from SLOW1.

In the second test, the login endpoint trickles. The lookup should end as QRZ_NEW_KEY | QRZ_SERVICE_ERROR | QRZ_DONE with an empty loginKey and no key file. The only file left should be W4LOG.xml, the cached refusal. Both tests set kShortLimitMs so they finish in about a second. The downloader's own test file also gets a case covering both sized and unsized trickled bodies. There I check HTTP_DL_FAILED with status 200, the old target left intact, and no temporary file left behind.